The ratings CSV export opens its save dialog with no starting folder and no suggested file name. The Excel exports open in the folder of the last export and suggest a name. The CSV export should do the same. It should start where the last export went, offer a sensible default name, and remember the folder it saves to.

Today RunXlsExport does several things in one body. It reads ExportDirKey from the window state and falls back to the Documents folder when that is empty or not a directory. It builds a QFileDialog with the xlsx title and filter, and sets "xlsx" as the default suffix. It stores the chosen folder back, then writes. The ratings page builds its own bare QFileDialog with an empty path and a "csv" suffix, so it never shares the remembered folder. I'll pull the dialog part out into a function declared in this header. It takes the title, suggested name, filter and suffix, and returns the chosen file, or an empty string on cancel. RunXlsExport then just calls it and writes.

Copying the folder logic into the ratings page would also work, but the two copies would drift apart. The ratings page then asks through main_.State(), suggests "Рейтинг.csv", passes the path through S(), and no longer needs to include QFileDialog. The dialog's object name becomes generic, so anything that looks the dialog up by "XlsExportDialog" probably needs a look. A test should check three things: a cancelled dialog returns empty and leaves the stored folder untouched, a name typed without the extension gets the suffix added, and a CSV export changes the folder that the next xlsx export starts in.